The benchmark code for the processor repeats the same "set a parameter's plain value the way a host does" logic inside each benchmark function: look up the parameter, convert the plain value to the normalised range, notify the host. Each copy can drift from the others. I want one shared way to set a parameter by plain value, usable from any benchmark in the header, with no change to benchmark behaviour.

Right now processArpeggiatedBlocks and processLargestStepBlocks each define a local lambda `set`. It calls processor.parameters.getParameter(id), converts the plain value with convertTo0to1, and passes the result to setValueNotifyingHost. The two bodies are identical. The more benchmarks get added, the more copies there will be. A fix to how a host-style set works, for example a null check, would then have to be made in each place. I'll move the body into an inline free function beside thirtyTwoSteps, taking the LumveyProcessor by reference, the id and the plain value. It has to be inline because this is a header.

I'll keep the local `set` lambdas, now const, as thin forwarders. The many existing calls like set(parameterIds::bpm, 120.0f) stay readable and don't have to repeat the processor argument. Rewriting every call site to pass the processor explicitly would add noise for no gain. Nothing else about the calls changes: same parameters, same order, same normalisation. So behaviour and timings should stay the same. The shared function still doesn't guard against an unknown id, just like the code it replaces. Other benchmark headers may have their own copies and need a look. A quick check is that the benchmarks build and still run with the same parameter values applied.